Coding agents running on this machine cannot reach the open document, because the app never brings up its local agent server at startup. The server should start whenever the application sets up its services, on the port the app asks for, so agents can read and edit the active document.

The services factory in `make` wires each startup hook to a lambda: legacy migration, the typing monitor, pending recoveries, the recovery-folder override. Nothing starts the agent server, though `MCPServer` exists and has a `shared()` instance for the run. The fix is a `startAgentServer` hook that takes a `quint16` port and calls `MCPServer::shared().start(port, 0)`. It needs the `agents/MCPServer.h` include. I keep the hook a plain lambda, like its neighbours, so the delegate decides when to call it and which port to pass. Tests can swap it out rather than open a real listener.

Attempt 0 means the server tries the given port first and moves up through its own fallback range when a port is taken. `start` returns at once and the listener comes up on a later turn of the loop, so startup doesn't block. The `Services` struct and the delegate still need a look to be sure the field exists and is called with `DefaultPort` or a chosen port. A test should confirm the hook starts the shared server on the requested port.